When the input runs out, the matcher stops scanning a state at the first arc that wants another word. It marks the input as a prefix and fails the state. Any null or sub-grammar arc listed after that word arc is never tried. So a sentence that could legitimately end there is rejected just because of arc order. Matching should not depend on where word arcs sit within a state.

At present, in both the matcher's Arcs and the reference implementation in the tests, an arc that needs a word when no input is left sets *prefix and then returns. In Matcher::Arcs it returns kFailed; in the reference it returns 0. That abandons every remaining arc in the state. The existing test even records this as expected: for "0: a->*@0.5, _->*@0.5" with empty input it expects probability 0 with the prefix flag set, so the null arc to accept is never reached. The fix is to keep the prefix marking and replace the return with a continue, so later arcs still get their turn. I don't want to reorder arcs, because arc order is meaningful: the first accepting path in arc order wins.

The test for "0: a->*@0.5, _->*@0.5" with empty input should now give 0.5, prefix 1, and one "-" action. I'll add a state with only word arcs, "a" and "b", to confirm that empty input still gives 0 with prefix set. The multi-state case with a sub-grammar ref should keep its result. The reference must change together with Matcher so the two keep agreeing. Grammar generation for roots with translations is being reworked alongside this. That probably depends on this ordering behaviour, but it needs a look.